The helper that makes file writes fail past a set size, to mimic a full disk, sits privately inside the record file test. Other test files that want to check how writing code behaves when the disk fills up cannot reuse it without copying it. Make it available to every test that already uses the shared temp-folder test helpers.

Right now the record file test defines its own size-limit guard in an anonymous namespace. The guard ignores SIGXFSZ so a write past the limit fails instead of killing the process. It saves the current RLIMIT_FSIZE with getrlimit, lowers rlim_cur to the given byte count, and restores the saved limit in its destructor. Because it is private to that one file, a second test would need its own copy, and two copies could drift apart. The shared header that already holds TTempDir and ReadBytes in pzam::measurement::test is the natural home, so I move the class there unchanged. The test file then picks it up with a using-declaration next to the others.

The header now needs <sys/resource.h> and <csignal>, and the test no longer includes them directly. The class is defined in a header, but its constructor and destructor are written inside the class body, so they are implicitly inline and there is no ODR trouble. SIGXFSZ stays ignored after the guard ends, as it is today. Nothing new needs a test: the existing FailedRowLeavesTheRowsBeforeComplete test should keep passing with the shared guard.